An unattended run (project path plus "OFF") always exits with status 0. That holds even when "ResDW.Txt" could not be written or the log could not be saved at close, and an error box can sit open waiting for an operator who is not there. A script run from cron cannot tell that the run failed. Such runs should end on their own, report errors on standard error, and exit non-zero when the completion file or the log was not written.

Right now the window's close accepts the event and runs FormClose under CallGuarded. A failure there shows an error box and is otherwise dropped. In Timer1Timer, a failed WriteCompletionFile only adds a log line. Nothing records either outcome, so main has no status to return. The fix is to have the window carry what happened. I'll add FCompletionWritten, set from the guarded completion write, and FCloseFailed, set when FormClose did not finish. ExitStatus() returns 1 if the close failed, or if UnattendedOff is set and the completion file was not written. An attended run is only judged on the close.

An error box can't be left open in an unattended run. When UnattendedOff is set, FormShow installs an error-box sink that writes to standard error and the log. FErrorBoxSinkSet lets the destructor clear that sink. main still needs a look so that it returns ExitStatus(). Tests should pin three cases: status 0 when both files are written, 1 when ResDW.Txt is a folder, and 1 when Log is a plain file. In every case no box opens and the window still closes.